When a KEYTUNE run is killed in the middle of saving, the hidden temporary file it was writing stays in the current folder. Nothing ever cleans these up, so every killed save leaves another stray file that piles up next to the user's tunes. On start-up, the program should remove the temporary files that such ended runs left behind. It must never remove the temporary file of a save that another KEYTUNE, still running in the same folder, is writing at that moment. Ordinary files and unrelated hidden names must be left alone.

This layer presents DOS-style file operations to the rest of the program and hands the host work to host_files. For example, create_file passes straight to host_files::create. Start-up has no way to tidy the folder, so I need one more entry point here that run_program can call before check_files and main_menu. It should be a thin forwarder to host_files::remove_abandoned_saves and be declared beside create_file in the header. I don't want the start-up code reaching into host_files directly. The deciding stays per platform. On Windows a temporary name carries the writer's process number, and a file is removed only when that process has ended. If the process can't be opened for any reason other than an invalid number, I treat it as running. The POSIX host_files needs the same function, and its body still needs a look.

The test should pin down the edge cases on Windows. A well-formed name whose process has ended is removed. The name for the current process survives. So do ".keytune-x-1", a name with no counter such as ".keytune-4294967292", and an ordinary file like CT.TGM. After the call, the folder listing should be exactly the survivors.

While I'm in this file I'll also tidy a few things. In host_name and read_file_prefix, exact is a const local, and returning a const local can't be moved, so I'll drop the const. spelling_of and find_files hand first_to_open a std::ranges::subrange. Passing a std::span<const std::string> over the same vector iterators is probably a better fit for what first_to_open takes, and I need to check its declaration agrees. That means the equal_range call becomes the plain std::equal_range over names().begin() and names().end(). Both calls return the same cached vector, so the range stays valid.